The calculator's business functions lose their setup between sessions. These are the tax rate, the rounding direction, and whether the row of business keys is shown. Users have to set them again on every start. All three should be kept with the other per-user settings and brought back at startup. A user who never touches them should find nothing new written to their store.

Today the CalculatorOptions interface that Settings talks to covers only three things: the rounding/input option, the tape's visibility, and the Keep Tape tick. Settings therefore has no way to read the tax rate, the rounding direction or the business-key row from the window, or to apply them to it. I'm widening the interface with getter/setter pairs. The tax rate is a double in percent, with 0 meaning none. The direction uses the RoundingDirection type from its own header. The key row gets a shown flag. That keeps Settings talking to a port rather than to WindowBinding, so the in-memory FakeWindow in the tests can implement the new members as well.

Other pieces follow from this. WindowBinding has to implement the members. Settings needs to save the values, writing them only when they differ from the default or are already stored. It also needs to read them in a locale-independent way, ignoring negative rates and unknown direction names. Apply should show the key row before the window is sized. Tests should pin down the read, apply and save round trip.